A date field's picker range is fixed when the field is built, so a form cannot make it follow the field's own text. A form also has no way to refuse an unsuitable picked date. It should be able to reject one with a short message and leave the text as it was.

Today DateField takes its RangeProvider only in the constructor. That provider is asked each time the picker opens. When a date comes back, pick() writes it into the text and emits datePicked with no other check. So a form that wants the range to depend on the field's current text has to build that into the provider up front. A form that wants to reject some dates, say one outside a rule, can only react after the text has already changed. I'll add a setter that replaces m_range, which keeps the per-open evaluation. I'll also add an optional check callback that returns a refusal text, empty meaning the date is accepted.

In pick() the check runs before setText. On a refusal the handler shows a TransientMessage on the field and returns, so neither the text nor datePicked changes. With no check set, behaviour stays as it is. A cancelled picker still returns early before any check. Tests should pin down three things: a refused date leaves the text unchanged and emits nothing, an accepted date still sets the text and emits datePicked, and a replaced range is the one used on the next open.